Adding to an archive has a few rough edges in how pending lines join existing records. Recovered records that stand for several received copies go into the join as if they were a single copy, so the vote and copy totals for the records they join come out wrong. The join's lookup of nearby records relies on a time index over every reception, which makes each add slower and the file larger. The writer also keeps whole entries around and re-encodes their source text again and again. Recovered records should carry their real weight, and adds should get cheaper.

Right now the writer queues each new line as a Pending that holds a whole ArchiveEntry plus its reception key and record. Every later step reads through that entry. isThere compares QString sources for lines still pending, while insertRecords and insertReceptions each call toUtf8 on the source again. placeByRecovery gathers the receptions whose received_ms falls within kJoinWindowMs of the unplaced lines. It then builds the copy list for joinCopies, and there it puts every pending line in with a copy count of 1, whatever entry.copies says. insertRecords, by contrast, does use entry.copies. So a pending entry that stands for several copies weighs 1 when it joins an existing record and its full count when it starts a new one.

This matters now because the add tool is starting to send recovered records with int(record.copies.size()) as their copy count through addRecovered. With the constant 1 in the recovery path, that count would be thrown away exactly where it matters most. I want the pending copy count to be used wherever a pending line becomes an ArchiveCopy.

I am going to flatten Pending so it holds the line as std::string, the source already encoded as UTF-8 in a QByteArray, receivedMs, copies, the key and the record. The source is then encoded once, in add. The duplicate check compares bytes, and the insert steps bind the stored bytes directly. I could keep ArchiveEntry and only cache the UTF-8 next to it. That would leave two copies of the source, so flattening it is simpler. Every `p.entry.x` has to become `p.x`. In isThere, the pending comparison now uses the source encoded at the top of that function, which also means non-ASCII sources are compared in the same form they are stored in.

For the recovery window, I am dropping the receptions_received index, along with receptions_add, from the reception tables. The recovery query will then reach receptions through records instead. It selects records whose received_ms lies in the window and joins their receptions through receptions_record. A record's received_ms is the time of its first copy, and its other copies arrived within the join window of it, so filtering on record time should find the same candidates. Whether records has a usable index on received_ms, and whether anything else still queries by add_id, is something I still need to check before the indexes go. The row ordering stays by reception time and then id, so joinCopies sees the same sequence as before.

This file also carries a lot of helper code: the bind and step helpers, lowercasing, FNV keys, RowKeys, TimeText and RecordVoter. I will move the SQLite binding helpers into a shared header under a sqlite namespace and pull them in with a using-directive. The other helpers move out of this file as well. The declarations they depend on have to stay reachable from wherever they land.

Tests should pin down a few things. A pending entry with copies greater than 1 that joins an existing record through recovery must add its full count to the record's copies and to the vote. A record whose first reception lies inside the window must still be found when its later receptions lie near the pending lines. Adding the same line twice from a non-ASCII source within one flush must be caught as already there. Adds of ordinary entries must still give the same records and receptions as before.